Guild membership today only grows. A user can join a guild by invite code but has no way to leave one. When someone joins, the members already in the guild are not told, so their member lists go stale until they fetch again. The wire vectors already define a leave request and the member-joined, member-left and guild-left messages, but the relay skips them as pending. The relay should handle leaving: the owner is refused, everyone else is removed along with their roles in that guild. Both joins and leaves should be announced to the guild, so clients stay in sync and the pending vectors can be checked.

Right now `guild_members` builds each member object inline: both id keys, "user_id" and "userId", plus the username, the online flag, the role ids and the rank name. A member-joined event has to carry the same member object. The client matches member events on "userId" and reads "user_id" in the list. If I copy that block, the two could drift apart. So I'm lifting it into a `member_json` helper that sits next to `guild_message_json`, with the comment about the two id keys moved along with it. `guild_members` then just maps the helper over its members.

Next come the three new frames, all built on `guild_event` so they carry "guildId". MEMBER_JOINED embeds the full member object. MEMBER_LEFT only needs "userId", because the leaver has no record left to describe. GUILD_LEFT is the bare event, sent back to the leaver so their devices drop the guild. The join handler sends the member object to every other member and leaves out the joiner, who already gets GUILD_CREATED. It builds the member object from the caller with rank member and no roles. The leave handler refuses a caller who isn't a member, and also the owner. It removes the membership, then sends GUILD_LEFT to the caller and MEMBER_LEFT to the members who remain. It reads `member_ids` after the removal, so the leaver is not in that list.

The store gains `remove_member`. The SQLite version relies on the foreign key from member_roles to delete the member's roles, which probably needs a check that cascade is enabled. The contract test should pin down several things: it returns false when run a second time or for someone who isn't a member, it only touches roles in that guild, and a member who rejoins starts with no roles. With the handlers in place, the pending set in the vector test can go. The coverage test should send LEAVE_GUILD. The existing join test now expects alice to receive MEMBER_JOINED, and the fan-out test has to drain that frame first.